Function definitions in the headless batch code and its tests open their bodies with the brace at the end of the signature line. That clashes with the layout we want, where a function body's opening brace sits on its own line. The mix makes the files inconsistent and turns every later edit into a formatting argument. Please bring these definitions into line, including test fixture members and test cases. Class bodies, control flow, lambdas and short one-line bodies should keep their current form. Behaviour must not change at all.

Right now every free function and member function definition in this file puts its opening brace at the end of the signature. That covers `IsFolder`, `FillQueue`, `MakeKeptFolders`, `ReportRefusals`, `DryRun`, and the `HeadlessBatch` members `Run`, `Convert`, `RunBatch` and `PrintJobs`. The console view's implementation and the two test files use the same attached style. The layout we want wraps the brace after a function signature and leaves the rest of the brace placement alone. So the fix is purely about where one brace goes, only for function definitions.

I want to keep the rule narrow rather than switch every brace to its own line. The code relies on attached braces elsewhere, and moving those would churn far more lines with no benefit. That includes `switch (commandLine.Parse(arguments)) {`, the `for` and `if` blocks, `class ... : public ::testing::Test {`, and the lambdas passed to `QObject::connect` and `RunUntil`. Function bodies are the only thing the wanted style treats differently. A multi-line signature such as `MakeKeptFolders` or the test fixture's `Driver` overload also gets its brace on a new line after the closing parenthesis, not at the end of the continuation line.

Some definitions should not change. The `HeadlessBatch` constructor ends its initializer list with an empty `{}`, and so does the `ConsoleBatchView` constructor after its clock lambda. Splitting an empty body across two lines would only add noise, so those stay as they are. Short inline members written on one line also stay: the fixture destructor that calls `qunsetenv`, the one-line `Driver(std::size_t count)` forwarder and `Enqueue`. A one-line body has no brace to move. I want to check that whatever tool applies this (probably clang-format, with the function brace-wrapping option) treats these cases the same way. If it doesn't, the files will keep flipping back and forth.

`TEST_F` cases are macros, but they read as function definitions and the formatter will probably treat them as such. So their bodies get the wrapped brace too, and they stay consistent with the fixture members around them. The comments above each function stay directly above the signature, and nothing moves between them.

Nothing else has to change for correctness, because no token other than whitespace moves. Still, the other sources in the project that share this style will probably need the same pass, or the inconsistency just shifts elsewhere. I'll run the formatter across the tree rather than editing these files by hand. If there is a style configuration file, it should record the rule so new code follows it without anyone having to remember.

As for testing, there is no behaviour to pin down. The existing suites for the console view and the batch driver slots should build and pass unchanged, which confirms nothing but whitespace moved. The useful guard is a formatting check in the build or CI, if the project has or wants one. It should fail when a function body's brace sits on the signature line, so the style holds from here on.